Starting the program takes noticeably longer than it should, mostly on machines that render OpenGL in software. Because the program links Qt WebEngine, Qt builds its shared OpenGL context and loads the engine at start-up, even though only the update-notice window uses the engine. The engine should load only when that window opens, and the program should still work if the engine cannot be loaded. The startup tests must keep checking the notice's bundled-page fallback, its https and qrc addresses, and its navigation lock once the engine is no longer part of the program.

Right now this startup test relies on the program linking Qt WebEngine. It includes the NoticePage header and calls its static remoteUrl() and localUrl(). It treats gengxinggonggao::page() as a NoticePage* and WebBrowser1() as a QWebEngineView*. In engineIsPreparedBeforeTheApplication it checks that Qt::AA_ShareOpenGLContexts was set before the application existed. Each of these depends on the engine being linked and prepared at start-up, and that early preparation is where the start-up cost comes from.

The program side is moving the engine into a plug-in. NoticePage now lives inside that plug-in. gengxinggonggao exposes only a QWidget* for WebBrowser1() and a QObject* for page(). When the engine cannot be loaded, the widget is a plain text view and page() stays null. prepareProcess no longer sets AA_ShareOpenGLContexts. Instead, the shared context is created when the engine is loaded. So the attribute check has to go, and the companion unprepared test now checks for the shared context after the notice opens.

The two addresses move out of NoticePage into a small NoticeAddress header that does not pull in the engine. This test has to use that header because NoticePage no longer has those statics. I'll alias the namespace locally so the call sites stay short. The expected https address and the qrc scheme stay exactly as they are, and that is what noticeAddressIsHttpsForm should keep pinning.

For the page itself I could read properties by name, as the unprepared test does. This test, though, runs JavaScript and reads requestedUrl(), url() and plainText, so it needs the real type. I'll add a small pageOf helper that does a qobject_cast to QWebEnginePage*. That cast should work because the test and the plug-in probably resolve the same Qt WebEngine library, though I should confirm how this test target is linked. Every use gets a QVERIFY(page) right after the QTRY wait. That way a failed cast shows up as a clear failure rather than a null dereference.

In the geometry test, findChild still looks up the QWebEngineView named WebBrowser1. I'll verify it is non-null before using its geometry. I'll compare it to WebBrowser1() through a static_cast to QWidget*, since the two pointer types no longer match. The offline, unreachable-fallback and navigation-lock tests keep the same checks: requestedUrl is the local or remote address, the page settles on the local address with "2.23.0", the title is "岚筹V2.23 更新公告", and each attempted navigation leaves url() on the local page.

The test also has to tell the setup code where the plug-in is, or the notice would fall back to text. initTestCase will set the plugin folder to the directory of realPictures_. That directory probably sits beside the program, which is where the plug-in is built. initTestCase already checks that image.dll exists inside realPictures_ itself, and I'll confirm the plug-in lands in the directory above it. The Chromium-flags part of engineIsPreparedBeforeTheApplication stays, because applyPolicy still runs in prepareProcess.